Pressing Escape in the net list window should hide the window, like a modeless tool window, instead of ignoring the key or closing it. It must stay a valid child and keep its bus-state fields (baud, bus name) current while hidden. Other keys pressed on the list must leave the window shown.

The net list window's bus fields, BusStateBaud and BusStateName, are meant to follow the Tarn bus as it opens and closes. Escape needs to hide the window without destroying it or sending a close. If Escape closed the window, it would probably drop out of GwRcMgr's child registry and stop receiving the bus updates. So the list control's key handling should catch GwKEY_ESCAPE, call hide, and let every other key fall through to the normal list behaviour. The key can be pressed on the window or on the list itself, so both paths need to end up hiding.

The test should pin down the following. After Escape, window_ is not shown but is still a valid child. Reopening the bus at 19200 updates the baud field to "19200 Baud", and closing the bus clears the name field. Once the window is shown again, a plain 'a' keypress on the list leaves it visible, and Escape on the list hides it again.